The AVI recording repair has two problems. First, a recording that its writer finished properly is not always left alone. The writer rounds the sound stream's length, so the lengths and frame counts we would compute differ from the ones in the file, and a complete file gets rewritten. Second, a file whose headers are followed by a short run of bytes that are no chunk at all is treated as a crash victim and cut, when it should be left untouched as foreign. Finished files must stay byte-identical and be reported intact. Files that are not what a crash leaves must not be modified.

Today `Unchanged()` decides whether a file needs any work. It returns false if there is a tail to write or a cut short of the file size. Otherwise it reads back every planned patch and compares it with the bytes on disk. That list includes the RIFF and movi sizes, and also the stream lengths and the frame counts that `Plan()` recomputes. A writer that closes the file properly but rounds the sound length, as avimux does, disagrees with our arithmetic on a finished file. We then "repair" something that was never broken. The real sign of a finished file is that its indexes are in place and its RIFF and movi sizes are correct, since those sizes are the last thing a writer fills in. So I mark those two size patches in `TPatch` and have `Unchanged()` compare only them. A file with matching sizes, no tail and no cut keeps the writer's own lengths and counts.

The second problem is in the end check of `WalkMovi()`. When the last RIFF has no chunks, it calls `RestIsDroppable(last.end)`. That accepts anything no longer than `kMaxDroppedBytes`, so a short stretch of arbitrary bytes after the movi header passes as a torn chunk. For a RIFF with no chunks, I only want to accept two cases: the walk really ended on something cut short, or the rest is all zeros from blocks that were allocated and never written. I split the zero scan out of `RestIsDroppable` into its own helper. I also track whether the walk ended torn. That happens when a recognised chunk reaches past the file end, or when a RIFF or LIST header lacks room for its 24 bytes. The empty case needs torn or all-zero. The final return still uses `RestIsDroppable`, so files that do have chunks behave as before.

While doing this I noticed a `'rec '` list. The walk steps past its 12-byte header but leaves `riff.end` behind it. If the file stops right after such a header, the zero check would start at the LIST header bytes and fail. I move `riff.end` up to the position after the header so the rest is measured from the right place.

`Plan()` accepts a stream's standard index if it holds at least `count` entries, computed as `(size - 24) / 8`. A payload that is not a multiple of 8 gets truncated by the division and can still pass, yet that is not an index a writer produces. It is more likely damage. I also reject an index with a remainder, which falls into the existing warning and skip.

Some edge cases I want to get right. A torn 'rec ' header also counts as torn, since it is a LIST shorter than 24 bytes at the end. A RIFF AVIX header cut after its first 8 bytes but before its movi still counts too. A zero-filled rest after empty headers is still repaired as before. The new early return for an empty RIFF is stricter than the old one, so the only files that change outcome there are non-zero, untorn remainders. I should check that `RestIsDroppable` still reads the same after the split.

For tests, the cut-recording test should first write the whole, finished file. It should then assert that `RepairRecordingOutcome` reports `Intact` and that the bytes are unchanged, covering the rounded sound length. The untouched-files test gets a case with the headers up to "movi" followed by noise, which must be left as is. The existing cuts, with and without zero fill, should still repair as before.